When the entity section is read for one record type, such as LINE rows, every pair of each matching record is still stored, even though the line reader only uses a handful of group codes. That is wasted work on large drawings, because most pairs (handles, owners, colours, extended data) are stored and then ignored. The section walk should be able to keep, for the chosen type, only the pairs whose group codes are asked for. Records of other types should stay read past, and the default of keeping every pair of every record should be unchanged. Record offsets and the order of items must not move.

Today `EntitySection` takes an optional `keptType` string view. `readRecord` pins the reader and stores every pair of a record when the type is empty or matches the head's type; otherwise it reads past without storing. The check is by type only, so a LINE record keeps its handle, layer, owner, colour and every other pair. The row reader only needs a fixed set of codes, so I want the filter to go one level deeper, by group code.

I'll replace the string with a small `KeptPairs` value: the type plus a 64-bit mask of codes, built at compile time from a list, so `LineRecordReader` can declare its codes once as a constexpr. A bitmask is cheaper than a set lookup on the hot path. Codes of 64 and above are simply never kept when a type is given. That is acceptable because the codes the line reader asks for (6, 8, 10, 20, 11, 21) are all small. With an empty type, every code is kept, as before. Inside the pair callback I'll copy the flag and the mask into locals first, since the stores into `m_record` would otherwise force member reloads on every pair. A partly kept record must never be written back, and the comment on the struct should say so. `SectionParts` and the fuzzer pass the kept value through instead of the type string, and the fuzzer should abort if a kept pair's code falls outside the mask.

The test should read a file with two LINEs and a TEXT between them. With a type and codes, it should check that only the asked-for codes survive, in file order, and that TEXT yields an empty record. With the default, everything should be kept. In both cases the record offsets should be identical, which shows that filtering doesn't shift where records are found.